When the program cannot start, it nearly always blames a missing display, even when a display is there and something else is the cause: the process is short of what it needs to start, threads cannot be started, or no font can draw the captions. Users then chase the wrong problem. Start-up should end with one clear line that names the program and the real reason. It should only say "no display" when no display answers, and it should warn when captions would be unreadable.

Today RunApplication resets the floating-point state, stops the loop on session signals and wraps the construction of TApplication in a DisplayCheck. It then answers session signals, registers font substitutes and builds the main form. DisplayCheck treats any fatal Qt message that arrives before a platform exists as "no display", so a display that answers but that Qt cannot start on gets the same message as having no display at all. Nothing checks beforehand whether the process has what it needs. A failure to start threads while the main form is being built, or a font that cannot draw the captions, shows up as a crash or as blank text, with no reason given.

I am adding a check before any Qt work that ends start-up with the program name and what is missing. A thread-start watch covers the whole build and is dropped just before the main form is shown. A caption-font warning follows RegisterFontSubstitutes. I am also moving AnswerSessionSignals to after show(). My reading is that during the build the earlier StopTheLoopOnSessionSignals should stay in charge, but how the two differ still needs a look. DisplayCheck has to ask whether the X display answers before it says "no display". Tests should check that a shortage ends with one named line before Qt starts, and that a display that answers but that Qt cannot use never gets called "no display".